Deciding which output serves an output code is hard to follow and hard to extend. The fallback order (JACK, then the sound server, then PortAudio on Linux; PortAudio alone elsewhere) is spread across special-case branches, platform conditionals and type checks on the session in effect. I want one place that states, for each code, which outputs are tried and in what order, with the same choices as today. When no output can be made at all because memory runs out, the audio system should report failure through its usual error codes and not fail hard.

Today `resolveOutput` handles each output by hand. Output 0 gets a `NoSoundOutput` directly. Under `KEYSYNTH_SERVERS`, `jackFirst` tries a `JackSession` for output 7. `serverFirst` then tries a `PulseSession` for the sound-server code, DirectSound, ASIO and the platform default, and keeps a current one that is still `connected()`. Everything else falls through to a `PortAudioSession`: it is kept if `dynamic_cast` finds one, and otherwise made with the silence findings gathered along the way. Its host API is then picked through `hostApi`, `defaultHostApi`, `hostApiType` and `codeOfHostApi`, with `useHostApi` told the code. The fallback order is real, but you have to reconstruct it from two predicates, an `#else` branch that fakes the findings, and PortAudio internals living in this file. Every session is built with `std::make_unique`, so running out of memory throws out of what is a C-style API.

My plan is to state the policy as data: a route per code listing the output kinds to try in order. On Linux, ASIO goes JACK, sound server, PortAudio. DirectSound, the sound-server code and the platform default go sound server, PortAudio. WaveOut, OSS and ALSA go to PortAudio alone. A parallel array of maker functions, one per `OutputKind`, builds each output. A `static_assert` ties that array's size to `OutputKind::kCount`. `resolveOutput` becomes one loop. For each kind, it first checks whether the output already in effect is of that kind and `serves` the code; if so, it keeps it. Otherwise it drops the current output and calls the maker. The first maker that returns an output wins and registers the exit handler. Registration now happens only on success, not before the sound server is known to answer. Keeping the session is now one virtual `serves` call rather than `dynamic_cast`s. I record which kind made `output` in a new `kind` field and reset it in `closeEverything`.

The alternative the code suggests is to keep the branches and add one per new output. That keeps the order implicit and the `dynamic_cast`s multiplying, so I prefer the table. The host-API mapping moves into the PortAudio file, where `serves` picks the named host API or the default and adopts the default's own code. The servers' silence findings move into a `ServerFindings` that caches, per server, the answer a failed maker probably records. Where none is recorded, it asks `soundServerSilent` or `jackServerSilent` lazily. PortAudio's maker reads it, so servers are still asked before the device scan. Because the loop drops the current output before trying an earlier kind in the route, a PortAudio session in effect is replaced when a server comes first in that route. I'll need to confirm the makers fill the findings the way the old code passed `jack->silent()` along.

There are a few edge cases. `kPlatformDefault` now has a route, so `isOutputCode` must exclude it explicitly. `routeOf` returns null for an unknown code and `resolveOutput` dereferences it. That is fine only if `requested` is always a validated code or the default, which I should check where it is set. When every maker fails, as PortAudio's can with a nothrow allocation, `output` is empty. So `output()` hands back a static `NoOutput`: it has no drivers, answers to the requested code, and returns `AUDIO_ERR_INIT` from `init` and `open`.

`FSOUND_Stream_Create` currently calls `a.output->open` directly, which would dereference a null output. It has to go through `output(a)` instead. The PortAudio header loses its host-API accessors, and both server outputs need makers declared in a shared header.

Tests should pin down several things. On Linux, check the route order for codes 7, 2, 5 and the default, with each server answering or not. Check that an output kept in effect is not rebuilt. Check that `isOutputCode(-1)` is false. Check that a default host API that a code names reports that code. Finally, simulate allocation failure and check that the driver count is zero and `init` and stream creation fail with `AUDIO_ERR_INIT` rather than crashing.